When the address space is limited to a little above what the program already uses, a listing run on several threads fails badly. Today every worker thread gets the platform's default stack, so the limit is used up by thread stacks that are mostly empty, and memory runs out at the wrong place. Workers should need only as much stack as they actually use, so the limit goes to the spool. If memory still runs short, the program should report it and leave the file unchanged, never abort in the runtime.

Right now the Windows half of `arbeiter_starten` only forwards to the shared `arbeiter_anlegen`. That function builds `std::thread`s, and `std::thread` gives me no way to choose a stack size. Each worker therefore reserves the default stack, even though the kernels and the run loop need only a few KiB. I drop `std::thread` on both platforms and start the threads natively. Here that means `_beginthreadex` with the stack size from the header's `arbeiter_stapel` and `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the number caps the reservation and not only the commit. A small `laufen` trampoline calls the `std::function` through a pointer. Because the thread holds no copy of `arbeit`, the caller has to keep it alive until the join. The handles go into a platform-neutral `arbeiter` holding `uintptr_t`s, and the new `arbeiter_warten` waits on each handle and closes it.

Failure stays partial as before. If `reserve` throws `bad_alloc`, I return no workers. If `_beginthreadex` returns 0, I stop and keep the threads already running, and the caller copes with any number. `verteilt` must now declare its `arbeit` before the team and join through `arbeiter_warten`. The POSIX half needs the same treatment, using `pthread_attr_setstacksize` clamped to `PTHREAD_STACK_MIN`. A test should set an address-space limit and seven threads, then check that the listing is written with enough headroom and reported as incomplete without it, with no abort.